The editor test suite has several GUI tests that lean on exact pixel positions, synthesized mouse drags and window focus. The one in the editor command tests checks the selection rectangle indicator. Drop it, and similar tests elsewhere, so the suite stays dependable and quick to run.

TheIndicatorShowsTheRectangleOfTheOneSelectedElement presses at a fixed canvas point and expects the literal string "160,120 - 288,180". It then moves the mouse and expects the shifted rectangle, and checks indicatorText after release. Finally a Control-press on another element must clear the indicator. Every step depends on synthesized QTest mouse events landing exactly and on the element's current geometry. That probably makes it brittle whenever layout or event delivery shifts. Press-and-drag selection is also partly covered by the neighbouring mouse tests that stay, such as ReleaseWithoutChange_SelectsThePressedElementAlone.

I'm removing the whole test rather than loosening its strings, since a looser check would say little. The same pruning applies to other GUI tests: frame-origin and shift drags, the focus-dependent delete command, repaint grabs, thumbnail sizing, button-image folder memory and render cancellation. The editor command tests around the removed one, such as SelectAllSetsEveryBit, stay as they are. Nothing in production code changes. The remaining suite only needs to build and pass.